When a run fails on a URL read, the error only says that the code "…" failed. It gives no hint whether the scheme was refused, the server timed out or returned an HTTP error, or the size cap was hit. The message should include that cause so users can fix their options.

Today `OptionRunDriver::run` builds its error from the failing piece of code. That piece is `failedCodeText()` when set, otherwise the source's code text. The message is always "the code \"%1\" failed", with nothing about why. `FunctionCommand` knows the cause at the point of failure: a refused scheme in the URL check, or a fetcher error. It drops that cause because it only returns false. So the command needs to keep a reason string. It is cleared at the start of `loadingForFunctionCommand` along with the failed code text, and set by the scheme check, by the fetcher's error output in `commandReadURL`, and by `result.errorString` in `loadImage`. The driver can then read it through an accessor. The XML reader path may also need to report its own error; that still needs a look.

In the driver, I keep the old wording when the reason is empty, because non-URL failures have no reason to give. When there is one, I append it after a colon. A test should run a read of a file:/// URL through the driver. It should check that the run fails and that the error text contains "scheme not allowed".